The snapshot tool renders the open editor into PNG images for review, but the images are not reproducible. It settles each state by playing audio at about real time for half a second while the message loop runs, so the spectral view and meter come out differently from run to run and from machine to machine. That makes the images useless for comparing one build with another.

Two other problems need fixing:

- The tool always renders every state, which is slow when only one is of interest. It should accept the names of the states to render after the output folder. It should reject an unknown name and list the valid ones.
- The tooltip image places its tip at the centre of the Resolution tile, so the tip covers too much of the tiles around it.

Today every state is settled by calling `run` on the session with a fixed number of milliseconds. That call plays blocks as wall-clock time passes and dispatches messages until the time is up. How many blocks play, and how many frames the spectral view renders on its own thread in that time, depend on how fast the machine is and how the threads are scheduled. So two runs of the same build give different images.

The session's other code is moving to a model with no clock. It stops the envelope renderer's thread after the editor opens and exposes `play (frames)`. For each frame, that call plays whole blocks until a frame's worth of audio at a nominal fifteen frames a second has played, carrying the excess over to the next frame, renders that frame with `renderStep`, and then dispatches the pending messages. `run` goes away, so every call site here has to move to `play`. A longer settle time would not fix anything, because the order of audio, frames and messages would still be left to the scheduler. I replace the millisecond constant with a frame count of eight. At fifteen frames a second that is a little over half a second of audio, so the trails should look about as grown as they did before, but now they are identical every run. It is used the same way everywhere: once after the session is created, and after each setup step such as bypass, the panels, the preset plus resolution change, and the height changes.

For choosing states, main first gathers the names of all variants. With fewer than two arguments it prints the usage, now with the optional state names and a list of the valid ones, and returns 2. The remaining arguments become a string array of names. Each one is checked against the known set before the output folder is resolved and before JUCE is initialised, so a typo fails fast with the list of states and exit code 2. This matches the usage error rather than counting as a render failure. The render loop, renamed from `renderAll` because it no longer always renders everything, skips any variant whose name is missing from a non-empty list. An empty list still means all states, so existing scripts that pass only the folder keep working. A name given twice renders once, because the loop runs over the variants, not over the arguments.

The tooltip state currently shows the tip at the centre of the Resolution tile with a translated string looked up by key. I want the mouse to rest where a user would actually hover: near the top of the knob face, offset by (10, 26) from the knob's centre. Then the tip opens above and to the left with its corner at the knob, and little of the tiles is hidden. I take the text from the knob's own `getTooltip()` instead of repeating the translation key, so the image shows whatever the knob really says. The snapshot still has to follow `displayTip` at once, before anything gives the window's timer a chance to hide a tip with no mouse over it.

The session's setup also drains any spectra queued before the editor opened. Without that, whether they reach the renderer would depend on thread timing. It lives in the other file, but it matters for the determinism I am relying on here.

A test should render the same state twice, or the whole set, and check that the PNGs are byte-identical. It should also check that naming a subset writes only those files, and that an unknown name exits with 2 and writes nothing.